After pasting a spreadsheet block into the grid with Ctrl+V, the selection does not grow to cover what was pasted. Users cannot see what landed or act on it right away, for example copying it back. The pasted cells should end up selected, limited to the part that fits in the grid.

In runCommand, the Paste case calls paste(direction, block) and breaks, so block keeps its earlier extent. Whatever selection code runs after the switch therefore probably reselects the old block and not the pasted area. I want the block to span the clipboard contents. The simplest way is to parse the clipboard text again with fenwarp::parse_tsv, the same parser paste presumably uses, and take the row count and the widest line. I considered having paste return the extent, but that changes its signature, and parsing a small clipboard twice costs almost nothing.

For edge cases, I clamp bottom and right to rowCount and columnCount minus one so that overflow past the grid edge is not selected. I also keep bottom at least top and right at least left, so an empty clipboard still leaves a one-cell block. The test pastes a block and then checks that selectedBlock has top 0, bottom 1 and right 8.